The sprite routine draw test checks only run lengths 1 to 13. Those cover the mixes of four-, two- and one-byte copies, but longer runs are copied differently and nothing verifies them. Runs on both sides of that switch should be proven to write exactly their own bytes and leave the surrounding transparent pixels alone.

The test RunsOfEveryLengthWriteExactlyTheirBytes loops n from 1 to 13. For each n it builds a row of width n + 4 in which the run sits at offset 2 and the pixels around it stay transparent. It then checks that drawing writes exactly those bytes. Short runs are emitted as copies in place, but at some length the generated routine probably switches to a single counted copy. That path, and the exact point where it starts, is never exercised. An off-by-one there could overwrite a neighbouring pixel or drop the last byte without failing any test.

I'm replacing the range with an explicit list: 1 through 13, then 63 through 71. The second group brackets the threshold from both sides. Stepping every length up to 71 would work as well, but the list states what is being probed. The 63 to 71 window assumes the threshold lies inside it, so that still needs a check against the routine generator. The buffer size of w * 2 scales with n, so the body needs no other change.